When a tool call fails, the failure word in the conversation view's tool chip header should be drawn in red on screen. Today its palette reports red, but inside the header button it can come out in the button's usual text colour instead. The failure is then easy to miss.

The test toolChipOpensAndShowsFailureInRed checks that the header's failure label is visible and that its palette WindowText is Theme::systemRed(). That passes even when the label looks wrong. TextLabels::setColor only sets WindowText and Text. A label placed inside a button is probably painted with the button's text role, so every word in a row header comes out in one colour whatever colour it was given. The fix belongs in setColor: it should also set ButtonText, so that any label coloured through it keeps its colour inside a button. Special-casing the header would leave other button-hosted labels wrong.

The test has to check what is actually drawn, not just the palette. I grab the header over the word's geometry and count pixels. A pixel is red when red is above 150 and green and blue are below 110. It is dark when all three channels are below 90. I require more than 10 red pixels and fewer dark pixels than red ones, so antialiasing and background don't make the test flaky. The failure message reports both counts. The existing checks on the result label colour and the xmark.circle.fill icon stay as they are.